Every ray that survives the early plane test on a static hair segment pays for that test twice: the ribbon test repeats the plane distance and the self-hit check before reaching the triangles. The repeat should go, with hits unchanged, because this path is hot in fur rendering.

Right now `StaticHairSegmentLine::intersect` calls `ribbonPlaneDistance` on its own copies `p0_`, `p1_` and `reach_`. It rejects the ray if that fails or if `t` falls below `skipLimit`, and only then reads `geometry()`. But it then hands `skipLimit` to `intersectStaticRibbon`, which computes both half widths, runs `planeDistance` again and repeats the skip comparison. So a kept ray does the same early work twice. The fix is to pass the `t` I already have into an entry point that starts at the corner and triangle stage, and to keep `intersectStaticRibbon` as a thin wrapper for other callers.

This only holds if the copies match the geometry's ends and reach exactly, so the two `t` values are identical. I should check where `keepLine` fills them, and note that dependence in the comment. The skip check stays before the call, so the self-hit case is unchanged.

A test should compare hits, distances and misses against the old full path over many rays. It should include rays with `skipId` equal to the segment's id near `skipDistance + kSelfHitMargin`.